When zentar-batch runs from cron, its environment is nearly empty, and HOME is not set. The run history then lands at /.local/share/zentar/history.sqlite, at the root of the file system, instead of under the account's home folder. Each cron run either fails to keep history or writes it somewhere nobody looks, apart from the history of interactive runs. The batch should find the account's home folder even with no environment, so cron and interactive runs share one history file. The existing empty-environment test should also guard this.

Today `HistoryStore::defaultPath()` takes `QStandardPaths::writableLocation(GenericDataLocation)` and appends `/zentar/history.sqlite`. That location comes from the environment. With no HOME and no XDG variables, as under cron, it resolves to a path at the root, so the history goes to `/.local/share/zentar/history.sqlite`. The test `cleanStandardErrorUnderAnEmptyEnvironment` already starts the batch with an empty `QProcessEnvironment`, but it only checks the exit code, stdout and stderr. Nothing notices where the history went.

The fix belongs in one place that decides the user's data folder. I plan a `userDataFolder()` helper in a platform header that `HistoryStore` uses in place of `QStandardPaths`. It should probably still honour the environment when it is there. When the environment is missing, it should fall back to the account's home folder from the system account database, not a path at the root. Patching HOME into the environment at start-up is the other option, but it would hide the problem from every other caller. A named helper keeps the rule in one place. Other callers of `GenericDataLocation` may have the same problem and still need a look.

The test is the delicate part. Once the fix works, the batch writes into the real home folder of whoever runs the tests, which I do not want. So I run the batch through `unshare` with a private mount namespace. As root that is enough. As a normal user I add `--user --map-root-user`, so the user is root inside a user namespace and may mount. Inside, a shell looks up the home folder with `getent passwd` for `id -u`, bind-mounts a `QTemporaryDir` over it, and then execs the batch under `env -i`. That keeps the environment empty, as before. The shell has no PATH either, so every program needs its full name. If the namespace cannot be made, for example when user namespaces are disabled, the test skips. Running the batch anyway would write into the account's real home folder.

The test should pin down two things. First, the history file exists under the temporary home at `.local/share/zentar/history.sqlite`. Second, the file at the root is untouched: I record its `lastModified` before the run and compare it afterwards. If the file never existed, both values are the same invalid date, which still compares equal, so the check holds either way.

The existing checks on the exit code, the single line `report.txt` on stdout, and the three stamped stderr lines stay. I read stderr once, right after the process stops, before the comparisons. Any extra output from the shell or the mount would then break the count of three lines, so the wrapper must stay silent on success.